With every-frame delivery, continuous capture only keeps a ring of four frames. That means just three frames can wait while the capture thread is held up, so short stalls overwrite frames. For in-order delivery the ring should be larger, so a brief delay loses nothing.

Today SetWindow in CQuorixM41TQPLDSdk always passes a hard-coded 4 as the ring size to SetFrameGeometry. With the newest-frame order this is fine, because only the latest frame matters. With in-order delivery, though, the ring is the whole backlog: one buffer is being filled and three wait. A capture thread held up for more than a few frame times loses frames. I'll make the ring size a member, ring_frames_, that SetWindow uses. It defaults to the camera's 4, and a setter clamps it to at least 2 so the writer always has somewhere to go. PrepareCapture picks 8 for in-order and 4 otherwise, before it calls SetWindow. So the size takes effect on the next start, not mid-run, and the public delivery docs need to say that.

The frame-length registers are written from frame_length() after the geometry call. I should check whether that value depends on the frame count.

The transfer test should set each ring size, call SetWindow, and check buffer_count(). It should then confirm that a ring of eight keeps seven waiting: release 7 frames and all 7 come out in order, while of 10 released only 1, 9 and 10 survive.